The window and control calls still take Win32-style arguments that the Qt backend ignores: units, x/y position, style and extended-style words. Callers have to pass meaningless values. The wanted outcome is a slimmer interface that asks only for what actually has an effect, so calling code stays honest and readable.

Today AddControl takes a trailing extended-style word that it never names or reads. NewWindow likewise ignores its units, x, y, style and extended style, and builds the window from width and height alone. The constants MainWindowStyle, MainWindowExtendedStyle, PictureControlStyle and UnitsPixels probably exist only to fill those slots. I am dropping the unused parameters rather than starting to honour them. The backend has no use for raw style bits, and a top-level window without a parent is meant to be centred anyway. For AddControl I keep `style` but default it to 0, because only a push button reads it (ButtonTakesEnter). That way the other control kinds can leave it off.

Every caller has to drop the old arguments, and the leftover constants go with them. The picture handler's unused position parameters stay in place, because they belong to the shared MessageHandler signature. I will add a comment there so nobody tries to strip them. A test should check three things. A window still gets the requested client size. A parentless window is centred. A push button created with ButtonTakesEnter still responds to Enter.